The side tone's marks should last, measured at half amplitude, exactly as many samples as the key was down. At whole, even ramp lengths they do. At odd or fractional ramp lengths, such as those at 44.1 kHz, they do not, so keyed timing drifts.

Today TSideTone rises by Step per sample, where Step is Amplitude divided by RampLength, a real number of samples. On key-up it falls by that same Step from the level it has reached. The rise reaches half the amplitude at sample ceil(L/2) of the mark. The fall, stepping by the same amount, stays at or above half for a count that only equals ceil(L/2) when L is whole and even. For any other L the half-amplitude width is one sample short. I don't want to round RampLength or alter the rise, because the rise must stay sample for sample like ShapeNote's.

So only the first step of the fall is shortened, by ceil(L/2) − L/2 of a step, which leaves a whole step for an even L. The value is computed once in the constructor as FirstFallStep, and the header comment explains the rule. Next has to apply it only on the sample where Rising turns false, so later fall samples and a re-keyed rise are unaffected. The guarantee covers only marks that reach full amplitude. A test driving the key engine at 48 kHz and 44.1 kHz, across several rise times, with random straight-key contacts and an iambic squeeze, should count the at-or-above-half samples per mark against the key-down length.